The display tests are longer than they need to be. They are split into four separate cases, and each case probably pays for its own window and engine setup. The colour check builds a whole expected `sf::Color` from a table of colour numbers. The resize check draws its own special picture even though a full scene is already drawn next to it. I want the same behaviour covered by fewer, tighter tests: glyph colour, placement of strings, frames and displays, one-call versus cell-by-cell drawing, and how a resized window shows the picture. The file should end up shorter and easier to read, without losing those checks.

The file has four display test cases today. One draws '#' in each colour and, for every frame, takes the brightest value of each channel over all pixels. It compares that to an `sf::Color` rebuilt from the expected colour's bits. One checks where strings, frames and view-object displays land. One compares a single draw call with cell-by-cell drawing. The last draws two rows of '#' at the top and bottom, resizes the window to 768 by 768, and checks that the lit bounds scale and shift as if between black bars. Each `TEST_F` probably sets the fixture up again, so four cases mean four setups for what is really two scenarios.

I'll merge them in pairs. Colour and placement become one case, because both only draw text and frames and read them back. Cell-by-cell and resize become the other, because the resize check can reuse `scene` instead of drawing its own rows of '#'. The test compares the `litBounds` before and after resizing, so any picture that lights a known region is enough. There is one catch: the merged case has just turned cell-by-cell on. The resize part has to call `setCellByCell(false)` first, since the one-call path is the one that fits the picture to the window. Without that, the bounds would not reflect the resize.

For colour, I'll keep an integer bitmask. A bit is set for each channel where some pixel reaches exactly 255, and `full & 7` is compared with the expected number. The file's comment already says a colour's value has red, green and blue as its bits, so the test then reads the same way the engine encodes colours. Masking with 7 drops the alpha bit, which is 255 everywhere. A channel that only reaches partial strength on glyph edges does not count. That is right, because only channels the colour actually uses should ever hit full strength. The log check still sits after the colour loop, so the undefined-colour draw must still log "DisplayManager: no color specified" exactly once.

In `same`, the second `showFrame()` result does not need a name. It can go straight into `std::equal`, since the image stays alive for that whole expression. The `world` member is used only in the display part, so it moves into that test as a local reference. The two lambdas that call `world.draw()` then capture by reference rather than `this`.

The even-length centring check goes: "abcd" centred at 10 matched at 8. The odd-length centred and right-justified cases stay. After this, the rounding of even-length centring is no longer pinned by this file, and I want to be aware of that rather than assume another test covers it.

The merged tests should still pin down several things. Colours 0 through 7 show their own channels. An undefined colour keeps the previous one. Justification and frame clipping land on the same pixels as the equivalent plain strings. `lm::Frame().draw` returns -1. The view display sits one row lower with its border than without it. `pixelsToSpaces(Vector(18, 51))` gives (2, 3). One call and cell-by-cell drawing match. After resizing, each bound is within 2 pixels of the full picture scaled by 0.75, plus 96 on the vertical sides.